On Windows the worker sends every progress notice to the window with a synchronous SendMessageA. That includes notices that only repeat the position the window already shows, and each one blocks the worker for nothing. Progress notices that repeat the last delivered position should be dropped on Windows. Every other notice should still arrive, and Linux behaviour should not change.

Right now Win32SendNotice hands every notice straight to SendMessageA with kNoticeMessage, the code and the value. SendMessageA is synchronous, so a repeated progress notice stalls the worker until the window has processed a message that changes nothing. I want the suppression to live in the Windows seam. Callers then keep calling sendNotice as they do today, and the Linux path still delivers every notice to its sink. I'm putting the decision in a small ProgressNoticeFilter in its own header, held as a file-level g_noticeFilter. Win32SendNotice will ask ShouldDeliver(target, code, value) and return early when the answer is no. The worker is the only sender, so the filter needs no lock.

Only kProgressNoticeCode (8) may be dropped, and I'm defining that constant and updating the sendNotice comment next to the PlatformOps declaration. Some edge cases need care. The filter should track the last value for each target, or reset when the target changes, so a new window isn't skipped. A non-progress notice should probably not count as a delivered position. Tests should check that the first progress notice goes through, that an identical one is dropped, that a changed value goes through, and that other codes always pass.